Saving the reminder list is slow, because encoding goes through QJsonDocument and its indented writer. I want a faster encoder. The bytes on disk must stay exactly the same, since existing files, tests and diffs depend on that format. The same goes for the escaping of "/" as "\/", for odd strings such as lone surrogates and control characters, and for extreme integer values. Everything written must still decode back to the same reminders.

Today ReminderJson::encodeList builds a QJsonArray of toObject results, serialises it with QJsonDocument::toJson(Indented), and then replaces every '/' with "\/". QJsonObject keeps its keys sorted, so the members come out in key order. The output is correct but eight times slower than writing the bytes directly. I plan to write the array by hand, member by member in key order with the same indentation. Strings need their own appendString, which has to mimic Qt's escaping: the short escapes for quote, backslash, slash, \b \f \n \r \t; \u escapes for other control characters; raw UTF-8 for non-ASCII runs; and a \u escape for a lone surrogate, so that no text is lost. I prefer this to tuning the Qt path, because the cost lies in the document writer itself.

The risk is a small drift from Qt's output, and fileBytesAreExact only covers ordinary data. So I want a test that builds QJsonDocument output the old way, with the '/' replacement, and compares it byte for byte with encodeList. The inputs should be awkward: every ASCII code point in a title; a note with é, U+2028, an astral emoji and U+202E; hour and minute at the qint64 min and max; empty and negative days; a lone high surrogate; and a default Reminder. I also want the first reminder to decode back equal, which confirms that the escaped text round-trips.